A screen reader user of the game window hears a flat list today. The ball, a label called "Status", each counter label and the current-wall box all sit side by side, and the window itself has no name. The four counters (Bonus, Level, Lives, Score) belong to the panel and should be heard as parts of it. The panel should read as a status bar named "Counters", and the window should be named "Zellomar game". Events the player cannot see announced, such as pausing, resuming or the bonus running out, should be spoken as notices. Without this the reader gives no sense of structure and stays silent at key moments.

Right now the accessible tree under the window is one level deep. The test walks tree->child(i) and expects "image Ball", "label Status", the four counter labels and "image Current wall" as siblings. It classifies each child as either StaticText or an image. A hit-test at the bonus label's centre returns the bonus label straight from tree->childAt. The window's name is never set. Nothing in the tree can carry a transient message, so pausing with Space or the bonus reaching zero is silent to a reader.

The cause is that WindowlessAccessible treats every windowless control as a leaf whose parent is the form. I want lblStatus to own its counters: it gets the name "Counters" and a list of status-bar parts. When it has parts it reports QAccessible::StatusBar, and its children are those of its parts that have a name. A part's parent() then resolves through FormAccessible::interfaceOf to the status bar instead of the window. The form's namedControls must leave those parts out, or they would appear twice. I could have added a separate container widget for the panel, but the label already covers the panel's area. Reusing it keeps the windowless model and the existing interface ids intact.

For announcements, a live notification object is the natural fit. FormAccessible::announce lazily registers a NoticeAccessible. It sends ObjectCreated the first time, and after that NameChanged before ObjectShow so the reader speaks the new text. The form's destructor must delete that interface id too. Form::announce should only do this when QAccessible::isActive(). FrmMain calls it on Space with "Resumed" or "Paused". It also calls it in tmrBonus_Timer with "No bonus left", but only if the bonus was above zero before the tick. That guard matters because resuming after the bonus ran out can bring another tick, and that tick must not announce the end again. The bridge also turns on late, after a window may already have focus, so an activation observer that re-sends activation and focus helps the reader pick the window up.

Edge cases include hit-testing inside the panel. childAt on the status bar should scan its children from last to first, so the front-most wins, and return nullptr off any part. indexOfChild must reject interfaces that are not windowless and controls that are not named parts.

The test needs a recursive walk that checks indexOfChild and parent() at every level and prints roles indented by depth. It should pin the window name, the nested layout under "status bar Counters", and a two-step hit-test: the window returns the panel, then the panel returns "Bonus: 40". The current-wall box must still win at its centre. A second test announces "Paused" then "Resumed" and expects eight lines, the last being "notification Resumed". That shows one notice object, reused, holding the latest message.